When the program is started from somewhere other than its version folder, it copies itself there and starts the copy. A headless caller then waits for that copy. If the waiting launcher is stopped or interrupted, the copy keeps running on its own, and the interruption never reaches it. The launcher should hold onto the copy it waits for, so the copy ends when the launcher ends. Interruptions should reach the copy, and the copy's exit code should come back. The windowed case, where the launcher exits at once, must still leave its copy running.

Today `ProcessLauncher::Start` takes only a path and arguments, and every child it starts is independent of the caller. That fits the windowed start-up, which returns `kExitDone` right after starting the relocated copy. It does not fit the headless path, which sits in `Wait(copy)`. If that launcher dies, the copy lives on. On POSIX a signal the launcher receives also stops with it. The caller has to say what it wants per start, so I am giving `Start` a third argument, `ChildLifetime`. `Own` keeps today's behaviour. `EndsWithThis` ties the child to the launcher.

On Windows, `EndsWithThis` means starting the child suspended, putting it into a job object owned by the launcher, and only then resuming it. That way the child never runs outside the job. When the job cannot take the child, for example on a system that does not nest jobs, the child just runs alone as before rather than failing to start. On POSIX I leave the argument unused for now and add `Interrupt`, which calls `kill` on the pid. `Wait` will report a signal death as 128 plus the signal number instead of a plain 1. Windows `Interrupt` does nothing, because console events already reach every process on the console. The headless start-up then wraps its wait: it forwards each interruption to the copy, and passes on one that arrived while the copy was starting, even if that means the copy hears it twice.

Every `ProcessLauncher` implementation and caller has to follow the new signature. The fakes in the start-up, news and upgrade tests gain the parameter and an empty `Interrupt`. The fake that records starts also records the lifetime. In this Win32 test file each existing `Start` call should pass `ChildLifetime::Own`. These tests check argument passing, exit codes, what cannot be started or waited for, and standard-handle inheritance. None of that should change, and `Own` is the path that behaves exactly as before, so the tests stay valid without any new job-object logic getting in the way.

The start-up test should pin down the choice itself. The headless copy must be started `EndsWithThis` and waited on once. The windowed copy must be started `Own` and never waited on. A Win32 test showing that an `EndsWithThis` child ends when its job closes would be worth adding, but it has to allow for systems where nesting fails. The exit-code cases here, including the access-violation case mapping to 1, should hold unchanged for Windows.